The contact sheet's software-drawn first frame is all-or-nothing. If even one on-screen cell's thumbnail is not in the cache yet, drawFirstFrame returns false and nothing early appears, even when almost every cell is ready. The wanted behaviour is to draw the frame anyway, with each missing cell shown as an empty square and reported back to the caller. A cell should then be paintable on its own once its thumbnail arrives, so the sheet fills in as thumbnails come. The finished frame must match, pixel for pixel, a frame drawn with every thumbnail present. Callers that pass no list keep the strict behaviour.

Today drawFirstFrame works out a CellDrawing for each index from firstFrameCells inline, inside its loop. It then draws the squares on a separate thread through oxParallelFor. The first cell whose thumbnail is absent, or whose drawSquareInto fails, makes the whole call return false. So a cold or partial cache costs the entire early frame, and everything waits for the slowest thumbnail. Only a cell without its thumbnail should stop being a refusal. Transparency, caption lines beyond the name and system-font glyphs still have to return false, because GL would draw those differently.

I'll add an optional std::vector<int>* missing, defaulting to null so existing callers keep their meaning. When it is given, a cell that cannot be drawn gets a fillRect in colours.cell() over its itemSize×scale square. I mark it in a per-cell byte vector, because oxParallelFor writes from several threads and pushing into a shared vector would race. I then gather those indices into missing after the join. To repaint one cell later I need the same geometry the full frame used. Rather than copy the position, scale and captionHeight arithmetic, I'll pull it out into a private firstFrameCell(window, count, index). Both the loop and a new public drawFirstFrameCell will use it. drawFirstFrameCell draws the square over the empty one and probably redraws that cell's caption too. It returns the covered rectangle, or an empty one when it fails, so a caller knows what to push to the screen. The header comment needs rewording, since a missing thumbnail is no longer an unconditional refusal.

One edge case is that the caption is drawn over the square. A refilled cell must therefore repaint its caption afterwards, or the pixels won't match. A second is that the same frame object is reused across draws, so the test has to reset it before each one.

The test should pin the equivalence down. It draws a frame with every thumbnail and keeps its pixels. It then checks that the strict call still fails when cell 3 lacks a thumbnail. With a list, the call should succeed, report exactly {3}, and produce pixels that differ from the full frame. After drawFirstFrameCell for 3, the returned rectangle should be non-empty and the pixels should equal the full frame. To share the frame and view across these calls, the helper lambda now captures them instead of building a fresh view each time. Because of that, the ShowSizes case needs its own ThumbnailDisplay, created after the config change, since the shared view already applied its style earlier.